Building the print data for the open character copies in figures that the print pages worked out earlier: adjustments, saving throws, standard notes and priest spell lists. Drawing then has to hand them back by hand, as four loose fields on the character. This round trip is easy to break. Printing, preview and PDF export should each start from the figures last printed and keep the new ones, even when a job fails partway. The print data itself should only describe the character as it stands.

At present DonneesDImpression copies Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau from PersonnageOuvert into the print data. The drawing code writes into that same mutable structure, and RendDonneesImpression copies the four fields back. surLesDonnees calls it on both the normal path and the exception path, and the preview calls it again on apercu.Donnees. So the data describing the character and the figures the print job computes are mixed in one object that is both read and written. I'll group the four fields into one ChiffresImprimes kept as DerniersChiffres on the open character. DonneesDImpression stays a pure read. The print, preview and export jobs take the data as const and get a separate ChiffresImprimes to update. surLesDonnees seeds that from DerniersChiffres and stores it back, including when an exception is thrown, so a half-finished job still keeps what it worked out.

RendDonneesImpression goes away, along with ReconstruitNotesStandard and ConstruitSortsDeClerc. Where a file is opened and where recovery reapplies a character, I'll call CalculeNotesStandard on DerniersChiffres.NotesStandard. The preview's Montre takes the figures and exposes them through Etat(). ImprimePages gains a figures argument. The test should check that after ImprimePages the figures object holds non-empty Ajustements and priest lists.